The player's test suite builds a fresh rig and starts playback over and over, including for small checks that could ride on a rig already playing. That makes the suite slower than it needs to be. Worse, the check that clearing the media removes the picture can pass even when nothing was ever drawn, so it proves little. I want the same behaviour covered with fewer separate setups: seeking while playing, halting at the end when sent to the length, and going idle on stop or on clearing the media. The picture check must be meaningful.

Right now `seeksWhilePlaying` and `clearingTheMediaOrAStopIdles` each build their own `Rig` and call `startPlaying` just to make a few assertions. `pauseHaltsAndHoldsTheTime` already ends with the player resumed and its time at or past 1400. A later test, the one that checks `mediaLength` is within 100 of 3000 and `videoSize` is 160 by 90, already has an opened rig. Each extra rig means opening the file and waiting for playback, so these two small tests add real cost without covering anything new.

The seek checks fit at the end of the pause test. After `play()` the state is `Playing` and the time is at least 1400. A `setTime(2000)` followed by a 300 ms wait should land between 2000 and 2900, the same bounds as before. After that, `setTime(mediaLength())` should reach `Ended` with `position()` at least 0.95. The seek target is ahead of where the clock stands, so the lower bound still shows the seek took effect and not just normal playback. Because the test now covers more than pausing, I'm renaming it to `pauseHoldsTheTimeAndSeeksLandPausedOrPlaying`, and the comment about halting at the length moves with the checks.

The idle checks go at the end of the length and size test. I considered keeping them as their own test, but they only need a player that has played once, and that rig is already there. I'm also changing the order. First `stop()`, then wait for `Idle` with `time()` back to 0. Then `startPlaying` again, and only then clear the media with `setMedia(QString())`. Ending on the cleared media leaves nothing to tidy up afterwards. Stopping first means the time check runs against media that is still loaded.

The real weakness in the old version is the frame check. It asserted `lastFrame().isNull()` after clearing the media, but right after `startPlaying` no frame may have reached the view yet. The check could pass without the clear doing anything. So before clearing I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `lastFrame()` is non-null. That way the null check afterwards shows the picture was actually dropped. I'm assuming `startPlaying` can be called again on a rig whose player has stopped, and that it sets the media itself. The old test already called it twice on one rig, so that is probably fine, but I should look at the helper to be sure.

There are edge cases from merging. If an earlier step in a combined test fails, the later checks don't run, so a failure in the pause part now hides the seek result. I accept that for the time saved. The 300 ms wait after the seek is unchanged, and starting from about 1400 doesn't change what the bounds mean. For the end-of-media seek, the player was just seeking and playing, the same state the old standalone test was in, so `Ended` should come the same way. The comment on the idle block should say plainly what it expects: idle at the start, the picture gone.

Nothing outside the tests changes. The three behaviours should stay pinned. A seek while playing lands where it was sent, and sending it to the length ends playback near position 1. Stopping goes to `Idle` with time 0. Clearing the media goes to `Idle` and empties the view, and this is now checked against a frame that was really shown.